The window tests and the benchmark reach straight into the main window's public widget members, such as RowsGrid, BtnAll and StatusText. That ties them to the window's layout code. They should instead find controls by their object names, the way a user or a screen reader finds them, so the window can reorganise its widgets without breaking tests.

Today the test fixture and the tests derived from it dereference members like window->RowsGrid, window->CabBox and window->StatusBar directly. This only compiles while MainWindow exposes those widgets as public fields, so every test is coupled to how the window holds its controls. Each of these controls already has an objectName equal to its field name, and the tests print b->objectName() for the buttons. So I can look controls up with findChild by name instead. I'll add a typed lookup on the fixture, defaulting to QWidget, plus a QPushButton shorthand, and include the widget headers the casts need.

If a lookup misses, I report it with ADD_FAILURE and return null rather than asserting. A fatal assert cannot return a value from a non-void helper. The call sites all have to switch over: Press, Counter, CenterOf, StatusText, StatusColor and the cabinet tests. The benchmark also needs a similar name-based accessor. The existing tests should keep passing unchanged, and a misspelled name should fail loudly.